The protocol tests only ever talk to a simulated radio that answers correctly, so some link behaviour is never checked. Nothing confirms that entering program mode resends the PROGRAM request when the radio stays silent and succeeds on a later answer. Nothing confirms that any other answer gives up after exactly three requests and sends nothing more. Nothing confirms that a block whose reply starts with the wrong byte is refused, left out of the image and not acknowledged. I want tests that pin these three cases down, so a change to retry counts or frame checks breaks a test instead of a real radio link.

The ProtocolTest fixture starts a SimRadioProcess through StartRadio and checks handshakes against it. That process probably plays a radio that behaves, so it cannot stay silent on purpose, send a NAK, or return a reply with a bad header. The CommPort tests already have what I need: a pseudo-terminal peer whose master end stands in for the radio's side of the cable, with Send and Take. It sits in an anonymous namespace in that test file. Rather than copy it, I move it into a shared test header that both files include, and I drop the fcntl include from the CommPort test file since it no longer opens the pty itself.

Take blocks until it has the requested count or the read fails. To show that nothing follows the third PROGRAM request, or that no ACK follows a rejected frame, I need Take to accept a timeout and return what it collected, so an empty string means silence. The existing one-argument calls must keep their current behaviour, and I still need to check those callers. Each test opens m_port on the peer's path at 9600 and runs the radio side in a std::thread. It uses EXPECT rather than ASSERT there, because an ASSERT would only leave the lambda. I join the thread before checking for silence, so the peer outlives the thread.

The tests pin these points. When the first PROGRAM goes unanswered and the second gets 0x06, the 0x02, eight-byte reply and 0x06 exchange follows, and Enter(true, Pattern(1)) returns LinkReady. When three PROGRAM requests each get 0x15, Enter returns LinkNoConnection and no fourth request arrives. When the read request for block 0x0A8 gets a reply that leads with 0x58, GetBlock returns false, the Image stays equal to Pattern(9), and no acknowledgement is sent.